The flasher and the report tool each carry their own copy of the argument handling: the help flag, the error code, message and detail, and the code that prints "error 0xNNNN: message" plus an optional detail line to stderr. The two copies can drift apart. One shared implementation is wanted so both tools report argument errors the same way.

The flasher's main has a local printArgumentError that takes the FlashOptions error code and formats it as four-digit uppercase hex. It adds the message, and the detail on an indented second line when the detail is not empty. It writes this to stderr with fputs and flushes. The report's main builds the same text inline and passes it to its own print helper. Both option classes also repeat help, code, detail, fail(), helpRequested(), errorCode() and errorDetail(). I'm moving all of that into a common ToolArguments base. Each tool keeps its own parse() and helpText(), and only the flasher keeps errorMessage() tool-specific as an override, because the wording depends on the code.

With that base in place, the flasher's main just calls options.printError() on a parse failure and still returns EXIT_ARGUMENTS. Its local helper goes away, and the anonymous namespace keeps only EXIT_ARGUMENTS. The base's printError has to reproduce the existing format exactly: the zero padding, the uppercase hex, no detail line when the detail is empty, and a flush. A test should pin down that output for both the with-detail and the without-detail case, and check that the flasher's errorMessage override is the one printError uses.